When a node label in the input files contains an accented character, that character comes out mangled in the run log when an error names the node. The log should show the label byte for byte as it appears in the files, in their code page, next to correctly encoded French message text.

Today `fail` hands each line to `log_text`, which probably converts the whole line from UTF-8 to the files' code page. The fixed French texts in `node_line`, `link_line`, `element_line` and the other messages are UTF-8 literals, so they need that conversion. But the labels and element names spliced into them are read from the input files and are already in windows-1252. A byte like 0xE9 is not valid UTF-8, so converting the whole line garbles it. Converting the label back to UTF-8 first, or guessing the encoding of each line, would be fragile. Instead I convert only the literals, through a small `cp()` wrapper around `windows_1252`, and log the assembled line as it is with `run.log`.

The risk is missing a literal, which would then reach the log as raw UTF-8. So every accented text that `fail` receives needs wrapping: "détectée", "définition" and "mélangées". The other call sites in the file still need a check for accented literals. The test should pin the exact log bytes. Node 5 has the label "Ru\xE9lle", and the expected output is the converted prefix, then the raw label padded, then the number and "il manque une condition limite aval".